When a run is killed by a signal partway through writing an output file, the temporary file beside the target is left on disk. Outputs are already replaced atomically and a failed write cleans up after itself, but a signal-ended process should also remove its in-flight temporaries. A caller also needs a way to have one write commit a related pending file.

Today WriteBytesIfChanged opens the temporary with a plain ::open using O_EXCL and renames it over the target with ::rename. On a write error it removes the temporary with ::unlink. Nothing outside the function knows the temporary exists, so a signal handler cannot clean it up. I will move creation, rename and removal onto the recorded operations in TemporaryFiles (CreateRecorded, RenameRecorded, RemoveRecorded). The temporary is then tracked from the moment it is created until the rename commits it or the failure path removes it. The header comment should say this.

Some outputs depend on another recorded file that is not committed yet, probably the bundle a JSON manifest points to. So I am adding an optional `commits` pointer, defaulting to nullptr, to WriteTextIfChanged and WriteBytesIfChanged. The pending file is forgotten by the same rename that commits this target. JsonOutput::WriteIfChanged passes it through. The default keeps existing callers unchanged. When ContentEquals finds the bytes already on disk, the function returns early and does not commit; that case is worth checking. A test should show that a write failure leaves the target untouched and removes the temporary, and that a successful write no longer leaves the temporary recorded.